The comparison page's deviation table marks a species when its largest Cp, H or S difference exceeds fixed absolute thresholds in the page's units (0.1 by default). These thresholds mean different things in cal and in J, ignore how large the property is, and sit beside a second, unrelated set of relative check tolerances on the same page. I want one set of tolerances that is dimensionless and judged the way `tabulon-batch check` judges a jump between a record's two sets. The page text should explain this, and a value that is not a number should always be marked.

Today the summary marks a row through `AboveTolerances`, which compares `OrderKey` of each property's largest difference with a `DeviationTolerances` struct in page units, defaulting to 0.1 for each. The page takes those tolerances from `PageOptions`, while `SummaryOptions::check` holds the check's relative `CheckTolerances` for each file's findings. The page prints both. There is also a quiet inconsistency: the row class goes through `AboveTolerances`, but each cell is marked with a raw `d->cp.max > t.cp`. For a NaN difference the row and its cells can therefore disagree, depending on what `OrderKey` does with NaN.

The root problem is that an absolute threshold in display units cannot be right in both unit systems, and it means nothing relative to the size of the value. 0.1 cal/mol/K on a Cp near 3.5 R is small, while 0.1 kcal/mol on H can be large or small depending on temperature. The project already has dimensionless measures for exactly this, used by the check for the jump between a record's low and high sets. I could scale the absolute tolerances per unit system or divide by the first value myself. Reusing the check's measures is better: users already tune those numbers, and it leaves one set of tolerances on the page instead of two.

So I drop `DeviationTolerances` and `AboveTolerances`. I rename `SummaryOptions::check` to `tolerances`, since it now serves both purposes, and add a per-property mark computed once in `SummarizeComparison`, one entry per row, stored beside `rows`. For each property I take the kelvin where its largest difference occurs, `d.cp.t` and the others. There I build the two sides from each database's set at that temperature, with DB #1 in the low set's place, and apply `CpJumpMeasure`, `HJumpMeasure` or `SJumpMeasure`. The comparison is `!(measure <= tolerance)`, so a value exactly at the tolerance is not marked and a NaN measure is. Rows without a deviation get an empty mark. The page then uses the same mark for the row class and for each cell, which removes the disagreement. `AppendDeviations` no longer needs `PageOptions`, and the units paragraph is rewritten to print the single tolerance set and say how the mark is measured.

Edge cases: the kelvin is an int, converted to double, and `SetAt` must pick the proper set on either side of the middle temperature. A coefficient change such as a1 moves Cp, H and S together, so all three can be marked. Callers that set `options.check` elsewhere, probably the batch or GUI code, still need a look for the rename. Any `PageOptions` field carrying the old tolerances probably becomes dead too.

For tests I build one simple set, constant cp/R of 3.5 with a6 of -1000 and a7 of 4, compare it with a copy whose a1, a6 or a7 is shifted, and read the marks at 1000 K. For each property, a case just inside the tolerance must stay unmarked and one just past must be marked, and those cases set the other tolerances huge so only one property is exercised. A case lands exactly on the Cp tolerance and must not mark. Shifting a1 must mark all three. A NaN shift must mark all three even with huge tolerances. I also check that `Any()` agrees with the three flags.

In the existing summary test I set `options.tolerances.cp` to 0.02. I then assert that N2, whose Cp differs by 0.1 R of about 3.6 R, is marked on Cp and S, and that CO is marked on H but not Cp.